When the cashier clears the received-amount box in the till's payment window and presses Enter, the window must refuse the payment with the usual "所收款不能小于应收金额!" message, stay open and post nothing. An empty box means nothing was received, so the sale must not count as paid. This case is not pinned down today, and that needs fixing.

The payment dialog opens with the received box, `Edit2`, holding the focus. The existing refusal tests cover typed amounts that the dialog rejects. Nothing yet covers the box emptied by the cashier. An empty string probably does not parse as a money value. The risk is that Enter then either treats it as the amount due or slips past the below-due check. The rule I want is that empty counts as zero received, which is less than the amount due, so the same message appears and the dialog stays open.

I'll drive this with real key presses, not `setText`, because the cashier's path is End, Backspace, Return on the focused field. First I activate the window, process events and assert through `QApplication::focusWidget` that `Edit2` has focus, so the keys land where a cashier's would. Then I assert the text really is empty before pressing Return. The test checks the last prompt, that the dialog is still visible, and that the checkout outcome is not paid. `closeIfOpen` then ends the dialog cleanly. If the assertion fails, the dialog code that handles Enter on that field needs a look to treat empty as zero.